Each call to add_point on a Trail tapers every live point's width again. A bullet adds several points per tick, so most of that work is overwritten before anything reads it. I want the tapering to cost only what is actually read. Callers must still get exactly the same results as now, bit for bit, from points() and length(), whenever they read them and however add_point and pop_front are interleaved. Trails feed the renderer, and any drift in width or distance would show on screen. A test should hold that guarantee in place.

Trail keeps its live points in m_points from m_head on. Dropping the oldest point moves the head instead of shifting the rest, and the dropped entries are cleared only once there are as many of them as live ones. apply_taper is a private non-const member. Probably it runs at the end of every add_point, so each add rewrites every width from the point's distance over m_length, reversed when reverse_taper is set. That is wasted work when several adds happen before the renderer reads points().

My plan is to taper on read instead. add_point only records that a taper is pending, and points() applies it before returning the span. That makes apply_taper const, with m_points and the pending flag mutable. This is fine because trails are touched only on the main thread, like the renderer.

The ordering is the subtle part. The eager taper uses the distances and length as they stood right after the add. A later pop_front subtracts the dropped segment from m_length and from every distance, which would change the ratios. So pop_front must apply a pending taper before it moves those values. add_point itself also drops old points, when over max_points or over max_length, and those drops happen before its own taper. They must not force an early taper, so I need a separate internal drop path that leaves a pending taper pending.

Edge cases I need to keep exactly as the eager steps give them:
- An add rejected by min_segment returns with nothing changed, so any earlier pending taper simply stays pending.
- With taper off, widths stay as clamped by std::min against max_width.
- With a zero length, the factor is 1.0, or also 1.0 under reverse_taper.
- Popping an empty trail does nothing.
- Popping a single point subtracts nothing.
- When max_length is 0, the length limit is off.

Floating-point bits depend on operation order. The reference must subtract d from every distance, compute the ratio and then the optional 1 − f, and multiply by max_width in the same order the real trail does.

The test is where I put the most care. I will write a plain reference trail in the test file that does every step eagerly. Every add retapers all points, and every drop erases the front and subtracts the segment length from the rest. Then I drive a Trail and the reference with the same random sequence from a fixed std::mt19937 seed over 300 runs of 200 steps. Roughly seven in ten steps add a point after a small random move, with a random width. The rest call pop_front, including on empty trails.

The settings vary per run:
- max_points is 1 to 12.
- min_segment is zero in one run in four.
- Taper is off in one in five.
- reverse_taper is on in one in three.
- max_length is zero in one in six.

Reads happen only on about a quarter of the steps and always on the last one. That leaves stretches of unread adds and pops mixed together, which is exactly where a pending taper could be lost or applied at the wrong moment.

On each read the test asserts:
- the sizes match;
- length() matches through std::bit_cast;
- for every point, position and color compare equal;
- width and distance compare by their bit patterns, not within a tolerance.

The per-point failure message names the run, step and point index, and the size one the run and step, so a failing case can be narrowed quickly. The test needs algorithm, bit, cstdint, random, span and vector, plus glm/geometric.hpp for glm::distance in the reference.